The game page can step through shots with the arrow keys, but moving around a long game by end is awkward. I want previous and next buttons, an end selector that jumps to the first shot of the chosen end, score board cells that can be clicked like the end links, and links that go straight to a single shot. The selector has to follow whichever end is on show, so that it never disagrees with the shot title.

Today the browser test for the game page checks the arrow keys and a single score board link, #end-2, which lands on "End 2, shot 1 (17 of 32)". For the page to support buttons with ids prev and next, a selector with id end-jump, clickable score board cells and #shot-N hashes, the page script has to grow in other files. Links probably act through the page's hashchange handler, which fires asynchronously. Instead of reading the title straight after each action, the test polls for it: up to 100 checks, 20 ms apart, stopping once it matches. This needs the thread and chrono headers to be available, which I still need to check.

I am turning the single check into a table of action and expected title pairs. Each step builds on the previous one, so the sequence also exercises crossing end boundaries. Prev goes from shot 17 back to "End 1, shot 16". Next goes forward again. The hash #shot-20 lands mid-end. Setting the selector to 1 and dispatching a change event goes back to the start. Clicking cells[3] of the third score board row returns to End 2. After each action the test asserts the title and also that end-jump's value equals the end digit, which is the character at index 4 of the title. This holds only while ends stay single-digit, and that is fine for this game. Each failure message streams the action so that a bad step is easy to identify.